Computing the median absolute deviation is slow on large columns because the absolute deviations get sorted from scratch, even though the series has already been sorted for the median and quartiles. It should be faster while still matching R's median(abs(x - median(x))) exactly and leaving the series' values in their original order.

Right now CalcDescriptiveStats builds an unsorted vector of |v[i] - Median| and passes it to Median, which probably sorts it again. That is a second O(n log n) pass. The sorted copy of the series is already there. Deviations below the median fall as the index rises, and those above it rise. So if I split the sorted copy at the median with lower_bound and merge the two runs outward, the deviations come out in ascending order in one pass, and MedianOfSorted can take the middle.

A NaN breaks that ordering, so in that case I return empty and keep the old sort-based path as the fallback. Values equal to the median land in the right run with a deviation of zero, which is still correct. Separately, SortRange can skip already ordered input after a single check.

The test should compare exactly against R across these cases: input in order, input out of order, ties at the median, all values equal, and a lopsided series. It should also check that s.Values is unchanged afterwards.